The drag-and-drop types (the drag source, the drop target and the drop description) live in the `transfer` namespace, but they now belong with the batch code. The pane list view's drop handling and the main window's drop plumbing should use the new location. The build should stay clean and drop behaviour should not change.

The `dropEvent` of `PaneListView` starts by assuming the drag came from another program. If the event's source is another `PaneListView` whose model is a `PaneListModel`, it picks the local-pane or remote-pane source from the model's side. It then reads the remote-entries MIME data. The fallback and the side test name `transfer::DragSource`. The enum now lives under `batch`, so the old spelling will not resolve. The fix is a rename only: the three enumerators keep their meaning, and the side test and fallback stay as they are.

The same rename touches the main window. That covers the lambda connected to `FilePane::dropped`, the `dropCommand` declaration and definition, the construction of the drop value with its target, and the selection checks. The `dropped` signal in `FilePane` and its header probably also need updating; I still need to check that. A shim alias in `transfer` would only postpone the cleanup. The existing test that emits `dropped` with a local-pane source and expects the file to appear in the remote pane needs the new spelling. It should still pass unchanged in what it asserts.